Our Qt Test suites each carry their own copies of the same helpers: deck builders, lookups for visible child widgets, message-box finders, button clickers. The copies have drifted. The export suite names its pictures "IMG_1.jpg" while another suite's deck helper is pulled in from a separate header. Box lookups also differ: one suite only checks top-level widgets, by title. I want one shared place for building test decks and for finding and answering the widgets a flow shows. Each suite should then use it rather than redefining it, so new tests stop copying boilerplate and the suites behave consistently.

Right now the shared test header only isolates the user folders: it points HOME and the XDG variables at a temporary directory. Everything else is local to each suite. The export test defines its own makeDeck, visibleChild, waitForChild and buttonNamed. Its deck is a loop of 64×40 "IMG_i.jpg" pictures with a JPEG type and the given bytes. The content view test has its own alerts() helper that scans top-level widgets by window title. It also pulls makeDeck and slideID from separate deck and shell headers through individual using-declarations. The navigator test does the same. So the suites overlap and the shapes differ in small ways.

The plan is to move one version of each helper into the common header, grouped as deck building and as widget finding and answering. I will add a namespace-wide using in each suite and delete the local copies. I prefer this over keeping several small headers, because the helpers depend on each other. clickButton needs buttonNamed, and waitForMessageBox needs messageBoxes. Splitting them again would bring back the include juggling the content view test already has. The header grows heavy includes (the document window, the project package code), but every app suite pulls those in already.

For decks I want two makeDeck overloads. One takes a list of names, so tests can say exactly which files they mean. The other takes a count and produces zero-padded "IMG_0001.JPG" names, which sort the same way textually and numerically. Bytes become optional. With none given, no entry goes into the image data map, so miniatures stay blank. That suits navigator tests that never render. The padding assumes fewer than five digits: a count of 10000 or more would underflow the pad width. No test needs that many, but I'll keep it in mind. Pictures claim 4000×3000 rather than 64×40. I should probably check that nothing in the export test depended on the old size or on the JPEG type field. I also want small builders around these: slideID by one-based position, slideIDs in order, a deck of section dividers with the first N excluded, a window for a project, writing a package (fatal on failure), and PNG encoding of a solid colour. A DeckBuilder handles tests that need real coloured pictures in multi-slot layouts. It also gives a handle with the first slide selected.

For widgets, messageBoxes should look through all widgets, not only top-level ones, and match either the object name or the window title. That way a box parented to a window is still found, and code can tag boxes with a stable object name. waitForMessageBox waits up to two seconds, and waitForChild keeps its ten-second wait. clickButton uses QVERIFY2, so a missing box or button fails the test with a readable message instead of crashing on a null pointer. It has to stay a void function for that to compile. I also want a drop helper that only sends the drop once the drag entry was accepted. answerNextQuestion is for calls that block in a modal exec: it clicks the active modal box's button on a short timer.

The callers have to change. The export test drops its local helpers and the testing:: prefixes. Its expected informative text changes to "IMG_0001.JPG" and "IMG_0003.JPG", because those are the new names. The content view test switches from alerts() to messageBoxes() and from testing::clickButton to the unqualified name, and it no longer needs the QBuffer include or the old deck headers. The navigator test loses its per-name usings. Any other suite still including the old deck or shell headers needs a look.

The tests that pin this down are the existing ones passing against the shared helpers. The unusable-pictures message should list the padded names. The subfolder and duplicate prompts should still be found and answered. Navigator rows should still follow edits on an eight-slide deck built without bytes.